Reading a folder of the jpostal JSON package loads its address records but drops the date the package gives for its data. The other Japan Post readers are gaining a data date, so this reader should report its package's date the same way, letting prepared data record how current it is.

Today the header declares ReadJpostalJsonFolder as returning nothing: it gathers every NNN.json in the folder in name order, reads each into the records, and throws InputError when the folder holds none. The KEN_ALL and JIGYOSYO file readers are being changed to return a DataDay, so the JSON folder reader is the one source that cannot say when its data is from. I'll have it return DataDay and pull the date from JpostalDataDay, which needs the DataDate.h include here. The date is computed up front, before the files are listed and read, and returned once all of them are read.

Callers of ReadJpostalJsonFolder have to be updated to keep the returned date rather than discard it; I still need to look at where that lands. A test should pin down that a folder of JSON files gives back the date JpostalDataDay reports for it, and that an empty folder still throws InputError.